The cylindrical listing prints the angle in degrees computed with pi rounded to a double. The rest of the program divides by pi in extended precision. At some angles, such as t = -119π/64, the listing therefore shows -334.688 where it should show -334.687. The listing should agree with the rest of the program.

Today EvaluateCyl narrows PiL to a double and passes BuildHeightSurface a shownV lambda that returns t*180/pi as a double. That double goes through ValueLine, whose b parameter is also a double. For t = -119π/64 the quotient lands on the wrong side of the third decimal, so %10.3f rounds it to -334.688. To match the rest of the program, the division has to use PiL itself and keep the long double result all the way to formatting. Computing in extended precision and then narrowing before printing would bring the same rounding back.

So shownV's std::function becomes long double(double) in both the declaration and the definition. ValueLine takes a long double b, and it needs a long double AppendFixed overload that prints with %.*Lf. When the value is exactly representable as a double, the overload defers to the existing double path so that ordinary angles format the same way as before. The test should reset, use SFunc "r", set a domain with a single point at t = -119*kPi/64, and check that the line reads -334.687.